When a page calls notify with a text argument, such as a kickout reason, that contains a lone surrogate, the native side receives an empty string, so the whole reason is lost because of one bad code unit. A text containing NUL characters should also come through whole, not cut at the first NUL. Wanted: every text argument arrives as valid UTF-8 with no NULs. Ill-formed parts and NULs become U+FFFD and everything else is kept. A page must not be able to change this conversion by overriding built-ins.

Today JscText calls jsc_value_to_string_as_bytes and then checks the bytes with g_utf8_validate_len. If they are valid, it copies them as they are. If not, it runs them through g_utf8_make_valid and assigns the result. That handles ill-formed bytes the engine does hand over. But when the JS string holds a lone surrogate, the engine apparently gives no usable UTF-8 at all, and JscText returns an empty string. The message then goes out with an empty reason, even though nearly all of the text was fine. The old comment promises that nothing before the first NUL is lost, and I want to guarantee more than that.

The cure has to happen on the JS side, before the engine encodes the string. String.prototype.toWellFormed does exactly what I need: it replaces lone surrogates with U+FFFD and leaves everything else alone. The obvious way to use it is to evaluate something like "s.toWellFormed()" at call time, but that looks up the method on the live prototype, and by then the page may have replaced it. The same risk applies to Function.prototype.call. The JscArgs comment already insists that reading arguments must not run page code. So I capture Function.prototype.call.bind(String.prototype.toWellFormed) in OnWindowObjectCleared, before any page script runs. That gives me a plain function f(text) that ignores later changes to the prototypes. I keep it per script context in a small ContextTools struct owned by NotifyHandler, which already lives exactly as long as its context. The struct releases its reference in its destructor, and JscArgs borrows it by reference for the length of one call.

The fallback runs only when the first conversion comes back empty, so well-formed strings never pay for an extra JS call. A string that really is empty also goes through the call, which is harmless because it returns "" again. I check the result with jsc_value_is_string before converting its bytes and unref it in every case. If the evaluation fails, the value is not a function. In that case I clear it so the handler gets null, and I always call jsc_context_clear_exception so a failed lookup leaves nothing pending for the page. Without the tool, behaviour simply stays as it is today: an empty text.

To keep this readable I split the byte handling into Utf8Text, which validates or repairs a data and size pair, and BytesText, which takes and releases a GBytes. Both conversion paths reuse them. NULs need care here. g_utf8_validate_len rejects them, so any text with an embedded NUL goes down the repair path. I rely on g_utf8_make_valid replacing them rather than keeping them, because I assign its result as a zero-terminated string. That behaviour is worth confirming against the GLib version we build with.

The NotifyHandler constructor gains the tool parameter and JscArgs gains the tools reference. Nothing else should need to change, though it is worth checking that nothing else constructs these two classes.

Tests should pin down several cases. A kickout reason with a lone surrogate in the middle arrives with U+FFFD in its place and the rest intact. A reason with an embedded NUL arrives with U+FFFD and the text after it preserved. A page that overwrites String.prototype.toWellFormed or Function.prototype.call before calling notify gets the same result, and its replacement never runs. Ordinary reasons, such as Chinese text, still arrive unchanged.